The player's pace tests include one that decodes a 6-second 4K, 60 fps, all-key-frame noisy clip while busy threads crowd every core. It then requires at least two pictures to appear within 5 seconds of sound. Whether it passes depends on how the scheduler treats the test under heavy load, not on the player, and building its clip is costly. The suite should keep only pace checks that give the same answer on any machine, so a failure always points to a real fault.

Right now aPictureThatIsAlwaysLateStillMoves makes heavy.mp4 through testsupport::RunFfmpeg if the file is missing. It then starts a BusyThreads load of four times hardware_concurrency, opens the file with heavy.raw, and runs the queue until the position reaches 5'000'000 µs or kPatience runs out. It counts OnPicture calls and asserts shown >= 2. Its own comment admits the machine "alone" shows only a few pictures, and with every core taken many times over, how many pictures land in that window depends on the operating system's scheduling. The test's guarantee is therefore statistical, not a property of the player. Sanitized builds already skip it and point to the window's own test for this behaviour.

I could loosen it, but shown >= 1 proves nothing, because the first picture always comes. Raising kPatience does not help either, since the count is measured against the sound's clock, not wall time. Lighter load or a smaller clip would no longer test a picture that is always late. So I am removing the test and relying on the window-level check the skip message already points to. The player code stays as it is.

Before I remove it, I need to check the other tests. If nothing else uses Path("heavy.mp4") or heavy.raw, any fixture or cleanup that handles those files probably should go too. BusyThreads is still used by the fast-picture test that follows, so the helper stays, and so do the includes it needs, such as <thread>. kSanitized may have other users, which I should confirm. The remaining pace tests, especially the fast-picture one under load, still need to pass unchanged.